Reading ISO-2022-JP and writing it back with the recorded forms does not reproduce the page's bytes when the page uses escapes our encoder would not choose. The JIS C 6226 escape ESC $ @ comes back as ESC $ B. Roman ESC ( J in front of plain ASCII letters is dropped. An escape that changes nothing, such as ESC ( B at the start while already in ASCII, vanishes. The text decodes correctly, but the bytes differ. The forms should carry enough to rewrite each such escape exactly where the page had it, so that a round trip keeps the original bytes.

Today decodeIso2022Jp records a form only for characters whose own bytes differ from what the encoder would write. Half-width katakana get kToKatakana plus the byte. A JIS X 0208 character whose pointer is not the canonical one from jis0208Pointers gets kToJis0208 plus lead and trail. The escape itself is never taken from the input. The form hard-codes the encoder's own escape, and encodeIso2022Jp takes the first three bytes of the form as the escape and calls enter, which writes it only when the state changes. So whichever escape the page actually used is lost. That covers ESC $ @, ESC ( J before ASCII, and an escape into the state already in force.

The escape has to be remembered when it is read. In the Escape case, alongside the existing update of state and outputState, I keep the three escape bytes from escapeAt, the outputState from just before the switch, and a fresh flag meaning no character has come since. The first character put after an escape compares that escape with the one the encoder would pick for it. A new helper, escapeFor, gives kToRoman for U+00A5 and U+203E, kToAscii below 0x80, and kToJis0208 otherwise. If the escape differs, or the switch left outputState where it was, the escape must be written literally. Otherwise the old rule applies: a form only when the character's bytes are not the encoder's own.

The encoder needs to tell these two cases apart. A literal escape must be written even when the encoder thinks it is already in that state, and it must set the state directly. A katakana or non-canonical JIS escape should still go through enter, so it is written only on a change. I mark each form with a leading byte: kSwitch ('S') for the enter path and kWritten ('E') for the unconditional one. put now takes the character's own escape and its bytes separately and builds the form from them. That is simpler than teaching the encoder to infer from context whether an escape was redundant. On the encoder side, the escape is bytes 1 to 3 of the form and is mapped to Ascii, Roman, Katakana or Jis0208. Then the mark decides between writing it and setting state, or calling enter. The rest of the form from offset 4 follows. The layout of every form changes, so anything else that builds or reads ISO-2022-JP forms still needs a look.

Edge cases follow from the condition. A katakana character straight after ESC ( I never matches escapeFor, which returns kToJis0208 for it. It is therefore recorded as written, which writes the same escape the switch would have written anyway. Only the first character after an escape sees fresh set. Later characters in the same run fall back to kSwitch or no form. For "a¥b" under ESC ( J, the 'a' carries the Roman escape and the yen sign needs nothing. Two escapes with nothing between them already count as an error through output, so overwriting the remembered escape there does not matter.

I compare against before == outputState rather than against state, because state may be Lead or Trail mid-character. outputState is what the page last switched to. I must also record before before assigning the new state.

Tests should read ESC $ @ followed by 0x22 0x62 as U+2252, and ESC ( J "a\b" as "a¥b". They should also cover a leading ESC ( B that changes nothing followed by a JIS character. Beyond decoding, the same inputs should re-encode with their forms to the exact original bytes. Input without such escapes should still produce no forms.